On high-DPI screens the map is drawn at one bitmap pixel per logical pixel, so it looks blurry or wrongly scaled once it is stretched to the device's pixels. The situation display should build its bitmaps at the device's real resolution while the map image keeps its logical size. Callers should be able to pass the device pixel ratio, and existing callers that pass nothing should keep today's behaviour.

Today SituationDisplay::MakeBitmaps and ResizeBitmaps take only width and height. They pass width twice to display::MakeBitmaps and display::ResizeBitmaps, once as the bitmap width and once as the map image width, so bitmap pixels and image pixels are always the same. On a display with a device pixel ratio above 1 that is wrong. I plan to add a pixelRatio parameter that defaults to 1.0 in the header, so current callers are untouched. The width and height stay the bitmap size in device pixels. The image width becomes the bitmap width divided by the ratio, and the ratio itself is passed on to the display-level functions, whose signatures also have to change. Those need a look.

I put the division in a small helper, ImageWidth, because both calls need it. It clamps the ratio to at least 1.0, so a zero, negative or fractional value cannot blow the image up. It also keeps the result at 1 or more, so a tiny bitmap never gives a zero-width image. It uses RoundToInt and std::max, which needs <algorithm>. Tests should check that ratio 1 gives an image width equal to the bitmap width, that ratio 2 halves it with rounding, that ratios below 1 act as 1, and that width 1 with a large ratio still gives 1.